In the map editor, copying an entry and pasting it on the blank line after the last entry does not reliably add a new entry at the end of the map. Pasting there should append a copy and keep a clean end after it, so users can extend the map by copy and paste.

The map ends at its first zero entry, and the editor shows that position as a blank line below the last real entry. F6 probably takes the entry under the cursor and F7 puts it back. I expect that when F7 lands on the blank line, the paste is either refused or writes over the terminating zero without putting a new one after it. Either way, the user cannot append, or the map's end is lost. An earlier test, InsertAndRemoveKeepTheEnd, already pins that insert and remove keep the end. Paste on the end line should follow the same rule. I mean to treat it as an insert at the end, not as an overwrite, and then make sure a zero entry follows it.

One edge case still needs a look: what paste on the blank line should do when the map is already at its maximum size. To pin the behaviour, the test fills one entry, then types F6, Down, F7 and Esc. It checks that MapLength is 2, that map()[1] equals {600, 10, 2}, and that map()[2] is an empty MapEntry.